Copy and move can still lose or damage user files in a few situations. Replacing a folder should leave the old folder untouched unless the new tree arrives whole. Resuming a partial file ("rest only") should happen only when the target really is the start of the source. A target the run did not finish should be restored or removed, never left half-written. A failed final flush should count as an error. A move that wrote the target but kept its source should not be reported as a clean move. A source reached through another drive letter or a link should never be replaced or copied into itself.

Today the form's declarations show a narrow model of how a copy ends. CreateTargetFolder takes only a path and returns an int, so a folder being replaced probably has to be cleared or reused in place before the new tree is written. If the copy then fails halfway, the user has neither the old folder nor a complete new one. A TCopyItem records only Done and Written, so a move whose target was written but whose source stayed behind looks the same as a finished move. There is also no per-run failure count, which means nothing can tell afterwards whether a folder's copy went through cleanly.

For folder replacement I want the new tree written into a fresh folder beside the old one. CreateTargetFolder gains a besidePath out-parameter and MakeBesideFolder creates that sibling. FinishReplace then decides: if the copy reached the end and FFailures has not grown since failuresBefore, the old folder steps aside, the new one takes its name, and the old one is deleted. Otherwise the old folder stays exactly as it was. The failure count only works if every error goes through one place, so I add AskError, which asks the error question and increments FFailures. Any path that reports an error some other way would make FinishReplace wrongly treat a broken tree as whole. ErrorQuestion probably has to route through AskError, and that still needs checking.

Resume and incomplete targets are the second concern. ResumeMatches checks that the target's bytes are really the first part of the source before RestOnly appends to it. DropIncomplete handles a target the run did not finish. If it was new, it is deleted, after the 10518 question when ErrorFileNotDelete is on. If it was resumed, it is put back as it was. Putting it back means truncating to its old length, which FResumeOffset probably already gives, and also restoring its attributes and last-write time. Those are stored in FResumeAttr and FResumeWriteTime before the first write.

A failed close is easy to miss. The last bytes may only reach the disk when the handle closes, and a close that fails should be treated as a write error. No real disk fails a close on demand, so the static CloseTarget std::function (taking a TFileHandle&, hence the Handles.h include) lets a test force it. I need to check that <functional> is reachable from this header. SourceKept marks a move where the target was written but the source stayed, either because it changed during the copy or could not be deleted. Descriptions and the panel refresh should probably treat that item as a copy.

Identity is the last concern. ReplaceWouldTakeSource compares file-system identity (volume and index), never spelling, to tell whether deleting the existing target would take the current source with it. That covers another drive letter onto the same folder, a short name, or a link on the way. MoveFolderByRename moves a folder by shell rename to a free target. It asks the error question on refusal, and where a rename cannot work it falls back to copying and then deleting the source.

Tests should run against real folders. They should pin down these cases:
- a mapped drive letter onto the source's parent or onto its own subfolder: with either merge answer the tree stays byte-identical, and the 10527 message comes first;
- a replace cancelled after the first block: the old folder stays intact;
- a resume onto a mismatched target: nothing is appended;
- a cancelled resume: the original length, attributes and time come back;
- a forced close failure: an error is counted and the file is not reported as written;
- a move of a file onto itself, and a move the system refuses: the source is never lost.